The POP3 client now holds each retrieved message to the size LIST reported for it, and drops the session when they disagree. Many test scripts list sizes that do not match the messages they serve. Tests need listed sizes that are correct and that stay correct when the message text changes.

The tests script LIST replies with hand-typed numbers such as 61, 40, 44 or 90000, and nothing ever compared them with the RETR reply. Now the transport feeds each incoming message into a size check and refuses the reply once it outgrows its listed size. So those numbers must equal what a server really counts: the message octets as sent, with the CR LF line ends and minus the dots added for stuffing. I am adding a shared helper, listedSize, that counts one stuffing dot at the very start and one after each CR LF followed by a dot, and subtracts them from the wire size. A companion, listedSizeOfReply, cuts off the status line and the closing ".\r\n" of a RETR reply before counting.

I compute the size rather than typing fresh constants because generated bodies, like the long header block, would make hand counts fragile. Short fixed scripts can keep literal corrected values, such as 58, 37, 20 and 0 for the empty message. The new hostile-reply rows should pin down both sides. A message that exceeds its listed size is cut off with the mismatch error text. One that matches exactly still passes, including when it is streamed to a file.